There is no way to cap how much bandwidth downloads use. A user on a shared or slow line cannot keep the program from saturating it, whether across all running downloads together or for any single download. The settings should offer two speed limits, one for all downloads combined and one for each download. Both should be saved with the other options, should default to no limit, and should apply to downloads that are already running, not just to new ones. A command-line run should be able to set the overall limit too.

The program options today hold connection settings such as HoldQueueWhenMetered. They reach the engine only through JobSettings(), which copies the relevant fields into a TJobSettings for each job. Nothing in there describes a speed. I need two new options. MaxDownloadRate caps everything together, and MaxRatePerDownload caps each job. They are integers with a default of "0", which I take to mean unlimited. They go in the kSettings table so they persist with the rest, and SetDefaults resets them to 0.

The shared cap has to be a single bucket that every job draws from. Giving each job its own copy of the rate would not do that. So JobSettings() hands over a SharedRateLimiter pointer that the options object owns, along with SharedRateLimit and JobRateLimit. The jobs keep their own bucket for the per-download limit and call RefreshRateLimits at start and from the restart timer. That is why a change made while downloads run takes effect without a restart. The entry may override JobRateLimit with its own RateLimit when that value is positive, so the options value only acts as the fallback. The member SharedRateLimiter still needs declaring and creating in the options class, and that needs a look.

For edge cases, a hand-edited file could hold a negative value. KeepInRange clamps both fields to 0, so a negative limit reads as no limit instead of stalling every read. Tests should pin a few things down. Both options should default to 0 and survive a save and load. Negative values should become 0. JobSettings should carry both rates and the same shared limiter pointer on every call.